The test that checks formula reading only covers multi-term formulas. A formula made of one operand, or of one reference followed by a single gap such as "RLOT5+24", is probably handled in its own way, and nothing confirms that it gives the same value and the same messages as cutting the text afresh. The test also cannot tell 0 from -0. It needs formulas of these shapes, including odd gaps, unknown references, junk and lower case, and a check on the sign of a zero. A quiet difference would change sizes and places on every later build.

The test AFormulaReadOnceAnswersAsTheTextCutAfresh runs each formula through mapcompiler::EvalTerms, using "0" or "0+" plus the formula. It does this for W and TOP and for the members lot6 and blk1, and keeps the result and the listener's errors. It then calls EvalExpression twice and expects the same float and the same errors. The list holds only formulas with several terms or special forms, such as "W*-2", "5/1E39*2" and "MMB+MMR-(MMR)". The reader probably now treats a lone operand, or a reference plus one gap, as a single node. That shortcut is where it could drift from the cut text, and the list never reaches it.

I'll add the shapes the shortcut has to match. There is a plain lot reference with a gap of either sign ("RLOT5+24", "BLOT5-6"), a bare reference ("TLOT5"), and a prefixed one ("P8LOT5+0"). Other inputs are a reference that probably doesn't resolve ("RLOT7+3", "XLOT99-2") and a large negative gap ("WLTY1-1000000"). There is a gap of 1 followed by forty-five zeros, which overflows a float, plus "MMR" alone, a leading-zero number "0012", a gap that is itself signed ("LLOT5+-2"), a gap with trailing junk ("RLOT5+2H") and a lower-case formula. Building the long gap needs std::string concatenation, so the array becomes std::string. SCOPED_TRACE and the prefix line then lose their std::string wrapping. "LLOT5+-2" still starts with a letter, so it gets the "0+" prefix like the others.

The value check needs more than equality. EXPECT_EQ on floats counts -0 and +0 as equal. The cut text always starts with "0" or "0+", which probably turns a negative zero into a positive one. A single-node read could keep -0 where the cut gives +0, and the current check would miss that. So I compare std::signbit of the read value and the cut value as well. I also keep the message comparison on both passes, so a formula read once but evaluated twice can't change its reports on the second pass.